Several tests build PST stores by starting the mkpst.py writer themselves. Each copies the same process launch, wait and error handling, with slightly different timeouts and failure reporting. The tests should share one way of writing a store from JSON, so that failures are reported the same way everywhere and the launch code lives in one place.

This header has an inline MakePst helper. It writes the JSON to "store.json" in a folder, runs python3 on mkpst.py with a 60000 ms wait to produce "store.pst", and passes the writer's stderr back through an error out-parameter. The printing test and the emoji item-list test start mkpst.py by hand in the same way. The shared testing support already has WriteTestPst, which waits 120000 ms, checks for a normal exit and reports through ADD_FAILURE, but it only accepts data files by name. So there are several near-copies that behave differently from one another.

I plan to move the launch into a support function that takes the writer's arguments. WriteTestPst will sit on top of it, and so will a second function that takes a folder and raw JSON bytes and returns the path of "store.pst", or an empty text after a test failure. Once that exists, MakePst can go from this header. Its callers in the fixture's Open and in the codepage password test drop the error string and only assert that the returned path is not empty, because the failure message now comes from ADD_FAILURE. The emoji test switches to WriteTestPst, and the printing test uses the JSON variant, which means its file name becomes "store.pst". Existing tests that write a store and open it already cover this path.